The current time from the clock does not match how the rest of the program now builds dates: it is a local-time value, and a fixed test clock returns exactly what was set. Comparing or subtracting it against dates built elsewhere can then shift by the time-zone offset or by a DST jump. It should give the local wall-clock reading in that same form, to whole seconds, whether the clock is real or fixed.

Today `Horloge::maintenant` returns `g_fixe` as given when it is valid, milliseconds included. Otherwise it takes `QDateTime::currentDateTime()` and strips the milliseconds, which leaves a local-time-spec value. Dates elsewhere are now built through `Regional::dateHeure`, which makes a UTC-spec value carrying the wall-clock reading. Qt compares mixed specs by converting them, so "now" would sit hours away from a stored date of the same wall time, and differences around a DST change would gain or lose an hour.

I take the wall date and the time truncated to the second from either source, then rebuild the value through `Regional::dateHeure`. That way both the real clock and the fixed one come out in the same form and without milliseconds. A fixed instant built with `dateHeure` keeps its reading. One given in local time is read as its local wall time. A test should pin down three things. A fixed instant with milliseconds comes back truncated. The result equals a `dateHeure` value with the same wall time. The week boundaries in the filter cases still match.